A detached ODBC cancel can still be waiting in SQLCancel when the program leaves main(). If it returns after that, it currently goes on to free the shared statement handle and its connection while the process is already tearing down. Such a late cancel should free nothing, so shutdown stays orderly even with a frozen server.

Today OdbcCancel::make() is an inline one-liner that wraps a new OdbcCancel in a shared_ptr. The share keeps the handle and connection alive until SQLCancel returns, and the worker never waits for it. When the share is finally released on the cancel thread, the handle and connection are freed. If that release happens after main() has returned, it runs during static destruction, when the ODBC environment and other globals may already be gone. Freeing there is unsafe and could crash or hang the exit.

I will move make() out of line into the implementation file. That way the construction can be tied to process-lifetime state that records whether main() has ended. The cleanup path then checks this and frees nothing once the program is past main(), deliberately leaking at exit. I also extend the header comment with that rule. This needs a flag set at the end of main(), or some static-destruction hook, which I still need to settle on.

A test should start a cancel against a statement that blocks, let main() finish, and check that exit is clean and frees nothing. It should also check that a cancel returning before exit still frees as before.